Recordset still carries an in-place row editing path: SetField followed by Update. It works out which table an UPDATE should target by scanning the query text for the word after FROM. It only knows ParseData, SortMobTime and SpellCastResist, and it keys the edit on RecNum. Nothing we still need depends on it; the one caller that coloured a fight's rows can say the same thing as a single UPDATE statement. Recordset should become a plain read-only cursor over query results, so there is less fragile SQL-text guessing to maintain.

Today the Recordset constructor runs the translated query, copies every row into rows_, and then calls EditableTable on the SQL. That helper looks for the first "from", case-insensitive. It skips spaces, reads an identifier, and maps ParseData or SortMobTime to "ParseData" and SpellCastResist to itself. Anything else gets an empty table name. SetField then overwrites the cached value and records the column index in edited_. Update builds "UPDATE <table> SET col = ?, ... WHERE RecNum = ?" and binds the edited values plus the current row's RecNum. This depends on a fragile textual guess, and it assumes every editable query selects RecNum.

I could make the FROM detection more robust, but that keeps a second write path alongside Database::Execute for no real gain. The HTML-export colouring is the remaining use, and it becomes one UPDATE with EventNum and DmgType in the WHERE clause. So I'm deleting EditableTable, SetField, Update, table_ and edited_. The anonymous namespace stays as it is, empty for now. IndexOf and the Field accessors are left as they are, and the constructor only loses its EditableTable call. db_ is still kept in the header. I should probably check whether anything else reads it, and whether any other caller used SetField or Update before I build. The compiler will flag any that remain.

For tests, the walking test no longer edits and re-reads colours. It should still check that an unknown field name like "Nope" throws Error, on the recordset itself. The SQL-texts test should show that the direct UPDATE marks exactly the expected row, RecNum 4, with Color 1. That keeps the export behaviour pinned down without the recordset path.